When another program has written over a game slot, the menu marks the slot as unknown but gives the player no way forward. The player's only choices are to restore the old kept originals or to leave the slot alone. The menu should warn about these slots and offer one action that makes their current files the kept originals. This matters most after a game update, because the kept originals may then belong to the old version.

Today `MenuState::WhereaboutsLines` builds its lines from the whereabouts alone. It then keeps as many as fit in `room`, ordered by importance: problems, found games, warnings, and so on. It does not look at `slot_states_` at all. So slots whose content is `SlotContent::kUnknown` never reach the whereabouts panel. I'll add a small `UnknownSlots()` that pairs `slot_states_` with `slot_numbers_`. The session can reuse it when the button is pressed, so the slots it adopts match what the last look saw. From it I'll append one warning line carrying `WhereaboutsAction::kAdoptUnknownSlots` and its action text. I'm not adding a line per slot, because one action covers them all and the room is limited. The line goes in before the trimming, so it takes its place among the warnings.

The line appears only when `ShowsSlotContents()` is true and at least one slot is unknown. Otherwise the states may be stale or not loaded, and there is nothing to offer. The normal text lists the slot numbers. When `whereabouts_->game_updated` is set, the text instead warns that the kept originals may be the old version's, and gives only the count. Tests should check several things: the line is absent with no unknown slots and when contents aren't shown; it names each unknown slot in order; the game-updated wording replaces the normal one; and the action stays the same in both cases.